The fleet command cannot confirm that each terminal actually holds what was written to it. Users want a `--verify` option that reads every write back and fails the row on any difference. Fleet writes should also keep each terminal's sector 0 backup before writing, the same way a single write already does.

Right now `writeRow` builds a `TerminalContext` with empty terminal hooks and calls `writeTerminal(ctx)`. Verification exists only as an optional `FleetHooks::verify` callback, and nothing on the command line sets it. Because the context gets `{}` for its hooks, the per-write sector 0 backup that a normal write keeps is probably skipped for every terminal in a fleet run. I want verification to be a property of the job. So I'm putting a `verify` flag on `FleetJob` and passing `FleetHooks::terminal` into the context, with the CLI copying `session.hooks` into it. That replaces the opaque callback.

For the read-back I'll have `writeTerminal` fill a `SentSectors` record and pass it to `verifySectors`. That way only what was actually sent gets compared, rather than re-deriving the image. `verifySectors` runs only when the write itself succeeded. A mismatch makes `ok` false, and the reason reaches `quiet.firstError`. The result text then reads "verified" or "written" depending on `job.verify`. A test should fault one terminal so it stores a changed byte. It should check that the row fails with the byte, written and read-back values, while the next terminal still proceeds. It should also check that every terminal logs a read after its write and that three backups exist.